On sampled one-output functions, the refinements from drawn starts keep passing through good local-minimum covers and then throw them away. Only the best cover survives, so terms it lacks are lost. Those covers' terms should be gathered so that a later set-cover search can combine them into a cheaper cover.

Today RefineParams carries the beam width for the top-down cubes, the random source and an onStep callback. Nothing lets a caller see the covers a refinement produces along the way. Every start's first selection and every pass yield an irredundant, compacted cover that is judged against the best and then dropped. The top-down cubes are only joined into the best cover's selection. I want the driver to collect all of these into a prime pool, which it will later search with unate covering alongside seeded primes. The simplest hook is an optional PrimePool pointer in RefineParams, defaulting to nullptr, so that existing callers behave exactly as before.

The refiner then adds each cover right after Irredundant and compact and before step(). That way a pass the deadline cuts short still contributes its terms. The top-down cubes are added when TopDownCover succeeds. A test should check that with no pool set, nothing changes, and that with a pool set it receives terms from each selection and pass.